The session class already holds the current user's number and name, but it gives callers no way to work with users. They cannot list the users, check a typed password, make a user current by name or number, read that user's security profile, or turn a user number back into a name. The maker parameters of the current user and company also cannot be read or written, and the users' parameter text cannot be rebuilt or loaded. Login and the settings screens need all of this.

Today the class keeps NumUser and NomeUser, plus the MemTabX accessors for variables and memos, but nothing fills or uses the user fields. I am adding a public group for users: loading the name list, verifying a password, setting the user by name or by number, reading the security profile and decoding a number to a name. The lookups by name stay private because callers only need the higher-level actions. One private lookup needs care. Reading a user's company has to see what other workstations have committed, so I restart the users transaction before that query rather than trust a snapshot that may be stale. Loading the list depends on the source: in one mode the names are appended to whatever the caller passed, and in the other they replace it. I am recording this in a comment so nobody assumes the list is always cleared.

The second group covers maker parameters. When a parameter is read in source mode 3, the output must keep its prior value, so callers can pass in a default. A write can go to the parameters or to a named heading in the Norvane text. ScriviNorvane rebuilds the user's text image in UTENTI.NORVANE, and CaricaNorvane loads it. Some of these sources are probably INI files whose section names must be enumerated, so the INI layer gains a section listing that works like GetPrivateProfileSectionNames. Its tests should pin down that comments and keys are skipped, a nameless section is left out, file order is kept and a missing file gives an empty list. On disk a repeated section is listed each time, and the shared rules should show a section written twice with different case appearing only once. Tests for the user functions should cover the append-versus-replace modes and a mode 3 read leaving the value untouched.